Several test files each carry their own copy of the same two helpers: one checks whether a tool is on PATH, the other spawns a program and waits for its exit status. The copies have already drifted in small ways, such as what counts as failure and how a child that does not exit is reported. I want one shared implementation that the tests use, so fixes happen in one place and every test behaves the same way.

In this test file, `have` splits PATH on colons and checks each directory with `access(..., X_OK)`. `run_tool` builds a `posix_spawn_file_actions_t` that sends stdout to a log file and dups stderr onto it. It then builds an argv vector by hand, calls `posix_spawnp`, waits, and maps the result to `WEXITSTATUS` or -1. The other test files do nearly the same thing with small differences. One checks `waitpid`'s return value and this one does not. Some use `addchdir_np` and one redirects stdin. That copy-paste is the whole problem. I am moving the PATH lookup and the spawn-and-wait step into a shared `test_support` header. `have` becomes a thin wrapper over `test_support::on_path`, so its callers in this file stay unchanged.

The file actions differ per caller: log plus dup here, /dev/null for stderr in the blif helper, chdir in the BDD tests. So the shared spawn step should take the caller's actions and not hide them. `run_tool` keeps building its actions, hands them and `args` to `test_support::spawn_and_wait`, then destroys them and reads the log as before. The shared helper should return -1 when the spawn fails, when `waitpid` fails, or when the child does not exit normally. Otherwise it returns the exit code. That matches the strictest of the existing copies. Tests should confirm that a missing program still gives -1 and that exit codes pass through unchanged.